The record store now has a journal for its changes, and it keeps apart record files that hold bytes but that a whole index does not name. The fuzz harness for the io layer covers neither. Its record-store check still demands that every file holding bytes be named by the index, and nothing fuzzes how journal bytes are decoded or how a store is settled from them after a crash. The harness should check both: how strays are reported beside an index, and that any journal bytes settle a store to a sound state.

Today `recordStore` reconciles a parsed index against a generated set of files. It then checks that every held id lies in range, names a present file and appears once. It also checks that every file with id 1 or more that holds bytes is among the held ids. When `problems` is zero, the held ids and `lastRecordId` must equal the parsed ones, and a non-empty index must re-encode byte for byte. Last, it re-encodes, reconciles again and expects the same result with no problems. Reconciliation now reports `strays`, so that "every file with bytes is held" check is wrong: a whole index can legitimately leave such files out.

I relax that check so a file holding bytes may be either held or a stray. I also constrain the strays themselves. They must be distinct. They appear only when `problems` is zero, because a damaged index adopts files instead. Each one must name a present file that holds bytes and that is not also held. One more invariant follows from the comment that a whole index names a record whenever a file holds bytes. If a problem-free result holds no ids while some file with bytes exists, I treat that as a failure. Probably reconciliation counts an empty index beside files with bytes as not whole, so that case should never come out clean. I still need to confirm that against reconcileRecordIndex. The round trip also has to keep `strays` equal. Otherwise rewriting the index could silently change which files are set aside.

For the journal I add a separate target rather than folding it into `recordStore`. The journal has its own byte format, and settling acts on files, not on a parsed index. I use the in-memory `MemoryFiles` from the tests, so settling runs without a device. If the bytes do not decode, settling a store that has a plausible index and record must report `Dropped`. It also must touch nothing but the journal. I put the journal back before comparing, so it does not matter whether settling removed it.

If the bytes decode, encoding must reproduce them exactly. Then I settle twice: once with the index file equal to the journal's new index, and once with its old index. The old index may be absent, in which case I settle with no index file at all. When the index equals the new one and the old one differs, the outcome must be `Finished`; in every other case it must be `Undone`. The edge case is an old index equal to the new one. There nothing tells the two states apart, so both runs undo. After settling, the journal must be gone. An index file must exist exactly when one did before, with its bytes unchanged.

The test pins down these invariants. Strays are disjoint from held ids, appear only beside a whole index and survive the round trip. Undecodable journals are dropped without touching other files. Decodable ones round-trip exactly and settle deterministically from which index is present.